Drawing a flat figure that is framed to fill the picture can't use vertex reduction on the first build. The camera's scale depends on the figure's bounding box, and the box isn't known until the figure has been walked. So a caller either walks the commands twice (once to measure, once to reduce) or gives up on reduction and sends every vertex to the GPU. I want one build pass to reduce a framed flat figure, given only the picture's size. It must never merge more than the final framing allows, so the drawing stays visually unchanged.

Today `lsBuildGeometry` takes the reducing path only when `reduction.pixelsPerUnit` is positive and `tolerance` is positive. `ReducingConsumer` gets a fixed merge distance of tolerance / pixelsPerUnit and holds its square in a const `merge2`. For a figure that the camera frames, pixelsPerUnit is the focal length over the eye distance, and that comes from the box. For a flat figure it works out to a picture-only quantity divided by the largest half side of the box. So I'll add `framingPixels` to `lsGeometryReduction` and have `FigureCamera` compute it from a unit box. The walk can then find the scale itself from the box of the vertices it has seen so far.

The consumer gets the whole reduction and a `setScale` helper, and `merge2` becomes mutable. If pixelsPerUnit is set, it wins and is applied once in the constructor. Otherwise each `take` grows the box first and then rescales from framingPixels over the half of the larger x or y extent. The box only grows, so the merge distance only grows, and every vertex is merged at a distance no greater than the final box would give. The result is never coarser than a build that knew the box beforehand. Since the box is grown before the batch's loop, the scale for a batch already counts that batch's vertices, which is still within the final bound. While the extent is zero (a single point, or nothing yet), `merge2` stays at zero and every vertex is kept. Depth is ignored here, so this holds for flat figures only. A caller that finds z extent in the box has to build again with a real pixelsPerUnit, and those callers probably still need a look.

Tests should pin down several things. A framed flat figure with only framingPixels set gets reduced. The result never merges more than a build with the final pixelsPerUnit. A degenerate box keeps every vertex. When pixelsPerUnit is positive it takes precedence over framingPixels. With a zero tolerance, or with neither scale set, everything is still kept.